The 33-question and 66-question constitution test pages are not connected to the database. Tests typed there are never stored, the record list is not there to browse them, and leaving those pages never asks about unsaved work. I want both test pages to keep their records per client, like the diagnosis and contact pages, following the current client.

Beyond that, several behaviours are wanted:

- A test can be started before any client is chosen. On save, it is filed under the client with the given identity number, or a new client is made after the user confirms.
- Saving a test with unanswered questions warns the user first and offers to jump back to the first unanswered question.
- The list shows how many questions each test left blank.
- Moving between the two test pages does not force a save.

Today `DatabaseEdition` builds bindings only for clients, diagnoses and contacts. `mayLeavePage` holds `nullptr` at indices 1 and 2, so the test pages are always left without a question. `followClient` pushes the current client only to `diagnoses_` and `contacts_`. `find()` jumps straight to `clients_->showRecord`. Probably only the client page itself is asked about unsaved changes there. Once tests can be edited, a search could silently drop a half-typed test, so `find()` has to call `mayLeaveAll` first.

I give each form its own `RecordPageBinding` over the shared test kind. Each binding is scoped by `kTestTypeColumn` to `kForm33Code` or `kForm66Code`. I could split the forms into separate tables, but one table with a scope column keeps a client's whole test history together.

The views come from the window through `Pages::makeTest33View` and `makeTest66View`. A view needs a `linked` callback that asks whether the binding has a client. The binding does not exist yet when its view is made, so the callback captures a pointer to the `tests33_` or `tests66_` member and reads it at call time. Both bindings go in the destructor before the database, like the others. Both also join `followClient`, `mayLeaveAll` and `placeNotice`.

Saving is where the work lies. `newWithoutClient` allows a test before a client is chosen, and a save check then demands name and identity number. The confirm step runs in two stages.

- First, `askAboutUnanswered` lists the missing questions, up to 12, then an ellipsis. The default and Escape button goes back, and focus moves to the first gap. On the 33 form that is the first empty answer box. On the 66 form it is the type field whose display name starts the first missing entry.
- Second, `resolveTestClient` trims the name and identity number and writes them back into the record.
  - If `identNoTaken` fails, the user is warned and the save stops.
  - If the identity number is already taken, the test joins that client.
  - Otherwise the user is asked whether to create a new client, and the pair is kept in `pendingClient_`.

I insert that client from the before-write hook rather than inside the confirm step. That way the client row is written only as part of the test's own write. I believe this means a failed test write leaves no orphan client, but that depends on how the binding wraps the hook, which I still need to check.

After a save, `showSavedTestClient` makes the client page show that client. It does nothing if the client page is not browsing, or if no client was made and the saved client is already current. It calls `refresh` only when a new client was made, and looks up the id through `clientIdOf`.

For page switching, `mayLeavePage` now takes the page being entered, so the window's `pgcClientChange` must pass `index`. Indices 1 and 2 count as one place: moving between them is free. Leaving either one for another page asks both test bindings. The null checks go away because every index now has a binding.

The list gains an unanswered-count column. It gets the header "未答", a width of six digits, and a delegate that shows "N 题" and stays blank for complete tests.

`pendingClient_` is reset at the start of every resolve and after every save. An abandoned choice therefore cannot leak into a later save, though a failed write leaves it set until the next attempt.

Tests should pin down these cases:

- A save without a name or identity number is refused with the message.
- The unanswered prompt appears, and "back" focuses the right widget for each form.
- An unknown identity number creates exactly one client, only when the user says yes.
- A known identity number attaches the test without creating a client.
- `mayLeavePage(1, 2)` never prompts, while `mayLeavePage(1, 0)` prompts when a test is dirty.
- `find()` stops when the user declines to leave.